The tests for the main menu and in-game keys repeat the same long steps in several places. Both the native menu test and the Wine terminal test spell out the full arrow round of the main menu press by press. Both game-key tests repeat the F1-then-Delete sequence check by check. Each copy of the menu tests declares its own Press struct. The copies can drift apart, and a fix to the check has to be made in every file. These shared steps should live in one place in the common test fixture.

Today each menu test declares a local Press struct with the typed bytes, one scan code assumed to follow 224, and the item spoken next. It loops over a table with SCOPED_TRACE and ASSERT_TRUE on "key 224", the scan code and the "play2D zenemotor" line. The game-key tests run the F1 and Delete checks inline. That hard-wired 224 prefix is why F1, which reads as 0 then 59, cannot use the same struct.

In the shared fixture I plan a Press whose key codes are a vector, so {224, 80} and {0, 59} fit the same shape. Its last field is the whole trace line expected next, not just a menu path, so "out Sugo" works too. A helper, pressed, types each press, waits for each "key N" in order and then for the following line. It returns an AssertionResult and appends the printable bytes on failure. SCOPED_TRACE and ASSERT inside a helper would not stop the caller, so returning the result lets callers wrap it in ASSERT_TRUE. On top of it, arrowsGoRoundTheMainMenu covers the six common arrow presses. Those go down, down, up, up, wrap from the first item to the last, and back round. helpThenCodePrompt covers F1 and Delete, then the kodker.wav effect.

The two menu tests differ only in their seventh press. The Wine one goes down to the speaker test and the native one goes up to kilepes. So each keeps that one press itself through pressed, which preserves its meaning before Enter. The per-file structs and the native file's string_view include become unused and go. The checks, their order and the expected lines must stay exactly as before, so the tests pin down the same behaviour.